CScreenNet puts the login, remote-play start and control, stop pauses and step/pending queries directly on the connection class. It is hard to see which part owns which rule. Callers should reach each capability through the part that owns it: session facts, live video, the search link or the player. The benchmark has to follow the new call paths so it still builds and measures the same playback.

Today the remote-play benchmark calls net->SetLogin, net->StartRemotePlay and net->RemotePlayControl straight on CScreenNet. The header now says each area has its own part (CSessionFacts, CLiveReceiver, CRemotePlayer, CSearchLink and others), reached through accessors, and CScreenNet no longer declares SetLogin or derives from ISearchConnection. So these calls go through the owners: Facts().SetLogin, SearchLink().StartRemotePlay and Player().Control. I leave the old names off CScreenNet rather than keep them as forwarding shims. Shims would keep the wide surface the split is meant to remove. The remote-play tests and CMainRemotePlay make the same moves, so I follow their forms for consistency.

The benchmark keeps its logic: the same login arguments, the 0xFFFF mask, the start at kArchiveStart + 600, and step - 1 forward presses with the speed-step wait. Only the access paths change. Calls that still sit on CScreenNet here, such as StartConnect, IsLiveOn and IsRemotePlayOn, stay as they are. No new test is needed. It is enough that the benchmark compiles and still reaches playback with more than 32 frames queued and hits the requested speed step.